Counting an archive's unpacked bytes for the extraction gauge currently requires the whole archive to be held in memory, and the callers have to dig it out of the payload store to do so. The count should come straight from the archive file on disk, and the callers should need only that file. A file that cannot be opened should give no count, so the caller falls back as it already does for unreadable headers.

Today ArchiveUnpackedBytes takes a pointer and a size, wraps them in a rar::MemorySource, and walks the entries with rar::ArchiveReader, adding up unpackedSize for every entry that is not a directory. Any std::exception yields std::nullopt. Because of that signature, ExpectedBytes in the main-product install and the E-Imzo install both pass the payload store and a payload name down to ExpectedExtractionBytes, probably so it can fetch the bytes. They already have the archive's path in hand, since ExtractArchive takes it. So I switch the function to take the archive's file path and read it through rar::FileSource. That lets ExpectedExtractionBytes take only the path, and ExpectedBytes can drop its TPayloadStore parameter. Keeping a memory overload alongside would leave two paths to maintain for no gain, since every caller works from a file.

A file that is missing or unreadable should raise a RarError from the source, which the existing catch already turns into nullopt. I need to confirm FileSource throws rather than failing quietly, and I'll note this in the catch's comment. The tests now write their archives into the scratch folder first. They must pin down that the count is the archived files' sizes and not the compressed size, that a wrong password gives nullopt, that a RAR5 signature gives nullopt, and that a missing file gives nullopt.